The app's single-copy guard needs the same kind of Unix socket that the clock port lock already makes: one in the abstract namespace, either bound and listening or connected to whoever holds it. Today that socket-making code sits privately inside the lock and only works for the lock's own fixed name. The guard should be able to reuse it under a different name rather than carry its own copy.

Right now `lockSocket(bool take)` lives in an anonymous namespace and hard-codes the name "corvelta-clockport" as a static array. It copies that name into `sun_path` after a leading zero byte, which puts it in the abstract namespace. It works out the address length from `sizeof name`, where the terminating NUL happens to account for the leading zero. Then it either binds and listens with a backlog of 128, or connects. On failure it closes the descriptor, keeps errno intact, and returns -1. None of this depends on the name, so I will lift it out as a public `abstractSocket(const char* name, bool listen)`, declare it in the header next to ClockPortLock, and reduce `lockSocket` to a thin wrapper. instanceguard.cpp can then call the same function instead of copying it.

Once the name is a runtime string, `sizeof` no longer works. I will take `strlen`, clamp it to `sizeof sun_path - 1` with `qMin` so a long name can't overrun the buffer, and set the length to offset + 1 + size. The lock's name then produces the same address it does today. Renaming the parameter to `listen` shadows `::listen`; because the call is qualified, this is fine. A test should check that a second listen on the same name fails while the first is held, that connect succeeds, and that errno survives the failure path. It should also check that an over-long name is truncated rather than written past the buffer.